The full-disk test still uses the old core interfaces. Exporters and the paginator take a plain on/off flag for the sheet footer, so the test never renders the real footer: a QR code of the app's store address. The app home is a process-wide setting passed into bootstrapping, and the services are built from a bare path string. The core now takes a footer that carries its address, builds services from an explicit paths value, and reads the home folder from the COPYBOOK_HOME environment variable. The test needs to follow, so that it still builds and still checks that full-disk writes fail cleanly.

Today this test writes four kinds of output under a full-disk fault: sheet PDF, sheet PNG, paper PDF and the tall practice PDF. It passes `true` to SheetExporter and SheetPaginator, meaning "draw a footer", and gives PracticePdfWriter no footer at all. It builds AppServices from `home.path()`, and `main` calls `bootstrapCore(home.path(), "en")`. In the core, the footer has become a value holding the URL to encode, and paths have become a value object, so none of these calls match the new signatures.

I'll define one file-level footer constant with the same store address the other tests and benchmarks use, and pass it everywhere the test used to pass `true`. For the practice writer I'll fill the options out to the new shape, with `nullptr` in the new slot after the old last `false` and the footer last. This way the export path under a full disk includes the footer and its QR drawing, which is closer to what users hit than a footer-less export. For AppServices I'll use brace initialisation with an `AppPaths` built from the temp home. Parentheses around this temporary would not read as a function declaration, since `home.path()` is not a declarator, but braces match the other tests. In `main` I'll set `COPYBOOK_HOME` from the temp dir using `QFile::encodeName`, which needs `<QFile>`, before calling the one-argument `bootstrapCore`, so the bootstrap sees the right home.

The assertions stay as they are. Each write must fail with an error, and the files already on disk must come out byte-identical to before. The services must still load one liked font, one draft and the saved window tab under the fault. If the order of the environment variable and the bootstrap call slips, bootstrap would probably resolve the wrong home, so that ordering matters.